The audio player opens its output device only when the first chunk comes out of the jitter buffer. So the device starts late, at the moment audio should already be audible, and any open cost or failure lands on the first real chunk. I want the device to follow the stream from its first received frame: open for the shape that frame asks for, run playing silence while the jitter delay holds audio back, and reopen when frames ask for another rate or channel count. Statistics and tests also need to see how much audio the output still has queued.

Today AudioPlayer calls EnsureDevice only from OnChunk. A chunk released by the playout buffer is decoded, and the shape it decodes to opens or reopens the wave output. During the whole jitter delay no device exists. The header comment says so ("opened for the first chunk that is played"), and the constructor comment ties the first open to the first chunk to play. I want the open to happen at arrival instead. The playout buffer's PushFrame already yields the AudioShape a frame implies. So in AudioPlayer::PushFrame I compare that shape with a new requestedShape_ and call EnsureDevice only when it changes, which avoids calling it on every frame. Because WaveOutput::Open starts the device paused off, it plays silence until samples are queued, and that is exactly what the jitter delay needs. I still keep the EnsureDevice call in OnChunk, because a chunk can decode to a shape the frame header did not predict.

There are edge cases. Empty frames (repeated packets) must be skipped before they reach the playout buffer. An empty AAC frame would read as 48 kHz without an ADTS header and bounce the device between rates. Reset clears requestedShape_ alongside failedShape_, so the first frame of a new connection tries the device again. A failed shape is still not retried until the shape changes. When frames switch shape while older chunks are still buffered, the device reopens at arrival. Those older chunks then reopen it again when they play, and Close drops whatever was queued. I accept that on a genuine format change.

I am adding OutputQueuedMs, which forwards to WaveOutput::QueuedMs and reads 0 when closed, and updating the header comments. I am also dropping the chunksSilent counter, and any statistics or tests that read it need a look. Tests, probably run with the disk driver, should pin down three things. The device opens, and deviceOpens counts one, after a single pushed frame, before Schedule plays anything. DeviceShape matches that frame's shape. Reset followed by a frame opens the device again.